Two startup messages in the door's setup loader are longer than they need to be. One is shown when the .CFG file is missing, the other when the door is started without LOCAL. They should be shorter and plainer, and should still tell the user what is missing and what to do.

LoadDoorSetup ends the session through EndNotAvailable in two places. The first is when s.files.exists reports no s.GameFile(".CFG"). Its text says there is no config "here" and that "the setup program that writes it" is not available yet. The second is at the end of the function, after the startupStage 3 check. Its text builds in s.dropFilePath and says that reading that drop file is not available yet. I want shorter wording: "No <base>.CFG found, and the setup program is not available yet." and "Reading drop files is not available yet; start the door with LOCAL." Taking the path out also means the message no longer depends on what dropFilePath holds, even if it is empty or very long.

Nothing else in the flow changes. The startupStage values, the conditions and the calls stay as they are, and only the string arguments are reworded. The key hint to start the door with LOCAL has to survive. Any tests or documentation that match the old text probably need updating, and that still needs a look. A test should pin down the exact new text for both the missing-.CFG path and the drop-file path.